When the price list reader refuses a row because of an unknown item or a price that is not a valid number, its error message quotes the offending cell in full. A very long cell in a hostile or broken file can make the message as large as the file itself. The message should quote such cells cut short, as the other readers of the project already do or are meant to.

Today, in Reader::row, an unknown item pastes itemText straight into its "unknown item '%1'" message. A bad price does the same with price, next to the kMaxUnitPrice bound. Nothing limits the length of the text, so one enormous cell becomes one enormous message. The camera list had its own local helper for this, `shown`, which cut text past 40 characters and added an ellipsis. The plan file's `describe` repeated that logic inline, and the equipment reader had no cut at all. I am moving everyone onto a single shared shownValue so that the quoting rule lives in one place. I am not writing another local copy here.

In this file, only the two spots that echo user-supplied text need it. The duplicate-model message and the empty-model check quote nothing hostile, as far as I can tell. I should still confirm that shownValue is reachable through this file's includes. A test should feed an item cell and a price cell much longer than the cutoff and check that the message holds the shortened text with the ellipsis. It should also check that short values still appear unchanged.